When a library move stops partway, for example because another program holds one of the user's papers, imports that point at one of the library's own files under a different spelling do not follow it. Those spellings include a path through drive q:, a path in lower case, or a path in short names. Such an import can be left naming a path that is now empty, both in Project.cfg and after a restart. It can also be miscounted in the stop message among the documents that stayed behind.

Every record of a moved file should name it where it went. Only genuinely unmoved documents should be counted as staying. Running Move again should then finish cleanly.

Today the restart repair in PutRightFromJournal looks at records whose file is missing at its path and asks the journal, by UID and path, where that file went. The lookup is keyed to the record that owned the move. A second record is one that imported the same bytes by another spelling: through q:, in lower case, or by its short name. For such a record, the journal has no entry under its own UID, so it keeps naming a path that is now empty. That is the whole cause: the move and its journal know only one record per file. Anything else that pointed at the file is orphaned as soon as the file moves. This matters most when the move stops and a restart has to piece things together.

I want the move itself to notice, before it starts moving, which records share a file under different spellings. I'll add a FindSharedFiles step right after LookAtNames in RunMove. The journal can then say, for a follower, where the shared file went. MovedTo will report whether an answer was for a follower. PutRightFromJournal then runs in two passes: owners first, followers second. I record each fixed record's UID only once in a set, so a record fixed in both passes is not reported twice.

For followers I won't reuse IsPlaceOfRecord. That check probably asks whether the new path lies where this record's own file may lie. A follower's file was never its own, so it would likely be refused. Instead, a follower's destination is accepted when its folder was made since the move began and is not a system folder. This is narrower than trusting the journal blindly and still lets the record follow.

One edge case is order: a follower may come before its owner in the document list, so running the passes separately avoids depending on record order. Another is that a short name may not contain the document number at all. The test must confirm that, or the "short names" case proves nothing. Long paths also come into play for the paper whose name is too long in the new folder. The temporary name given during a move can then exceed what the file functions accept. I'll make MoveTemporaryPath shorten the name to fit, falling back to a hash of the path when there is no room for the suffix. Forget must also clear the new by-temporary map.

The lower-level library test drives several stops: held, held across volumes, name too long, and killed. At the program level, I'll add a test that downloads three patents and imports each one's PDF again. One import goes through q:, one in lower case and one by short name, all after a user paper in "Client Notes". I then restart with the paper locked, move, and check the stop box. It must name the paper as open in another program and say "6 of 7 documents are in <moved>\ now; 1 stay where they were."

After the box, each import and its download record must name the moved PDF with the original bytes. This must hold in that session and after a restart that shows no move prompt. The restart should find 10 named files. I then release the paper and move again, and expect no box. A third start must find every named file under the moved folder, the paper at its new place with its bytes, the journal gone, and nothing added to either trash.